The command-line tool can check, list, upload and print a legend for a codeset, but it cannot produce emulator configuration. Users who run MAME or RetroArch on the panel must map every input to a key by hand. The tool should write a codeset as a MAME controller file (`--export-mame LETTER FILE`) or as RetroArch binds (`--export-retroarch LETTER FILE`). The mapping should follow the roles of the panel's inputs. The tool should report on standard error any input it leaves out and any key the emulator keeps for its own functions. `--check` should also point out those emulator keys.

The tool's entry point accepts exactly one command option. It rejects any other count with "give one of …". Only `--legend` takes a positional FILE: the `wanted` count is 1 when `--legend` is set and 0 otherwise. When the count is wrong for `--legend`, the error text is hard-wired to say "--legend LETTER takes the FILE to write as well." `--check` reads the codeset and prints the shared keys from DuplicateKeys. It returns kSharedKeys when there are any. Nothing here knows about emulators or about the roles file, so there is no way to turn a codeset into something MAME or RetroArch can load.

I'll add two options, `--export-mame` and `--export-retroarch`, each taking LETTER. This follows the pattern the parser already uses: one option per command with its value. A single `--export` with a format argument would break that pattern. Both options join the command count and the "give one of" message. Both also take FILE, so I'll generalize the positional check. I'll pick a `writer` name, which is the option that needs a file, or empty when none does. From it I'll derive `wanted` and put the writer's name into the error. "--export-retroarch LETTER takes the FILE to write" then names the right option. The positional argument's help text lists all three writers.

The work itself belongs in the emulators module under keys, which provides exportFor, collisions and programName. The role mapping comes from the roles file next to the program folder. I'll add a small readRoles helper. It reads the roles file at rolesFilePath(programDir_) and, when the file is damaged, reports the problem through fail. It still returns the roles it got back, probably the defaults. `--check` uses the same helper. For both MAME and RetroArch it gathers the keys that the emulator takes for itself and that no role rebinds. It prints them under their own heading, which keeps them apart from shared keys. The exit code still depends only on `shared`.

Exit codes need care. The header documents 0 for written, 1 for not written and 2 for a wrong command line. I'll add kNotWritten with the value 1. A letter that isn't a codeset letter is a command-line mistake. For that case I'll call read(letter) only so it prints its "no such codeset" message, then return kFailed. A valid letter whose file is missing or damaged returns kNotWritten, and so does a file that writeWholeFile cannot write. That includes a folder path or a missing directory, and the message ends with "Nothing was written." I'll set CurrentSet to the uppercased letter so the export names the codeset it came from. Every note and collision goes to standard error through fail, one line each, and standard output stays empty. An export that leaves inputs out, for example because a codeset has no keys and so an input sends key 0, still writes the file and exits 0.

The header comment in the tool's command-line declaration needs both new usages and the export exit codes spelled out. It also needs the remark that `--check` lists emulator keys whatever its exit code. The test file needs a case for each path.

The tests should check these behaviours:
- Exit 0 with the expected collision lines for A to MAME and B to RetroArch.
- Exit 1 for a missing codeset, a damaged one, a folder path and a missing directory.
- Exit 2 for an unknown letter, a missing FILE with the writer named in the message, and two commands at once.
- Exit 0 with "left out" notes for the empty codeset.
- Every stderr line carries the program prefix and stdout is empty.
- The MAME file starts with the XML header naming codeset A, and the RetroArch file binds player 1 select to escape.